Opening a USB serial adapter can fail with "no such device" even though the adapter is plugged in and works. The check meant to catch /dev/ttyS nodes that the firmware announces without a UART behind them also catches USB adapters, because their drivers report an unknown UART as well. Only a real 8250-style port with no UART, or one whose settings fail with EIO, should count as missing. Separately, a lock on the device must stay held while its owner runs, even when that owner belongs to another user.

Today JudgeSerialNode takes a settings error and a flag that says whether a UART is behind the node. With no UART it returns NoSuchDevice. Otherwise a zero error gives None and any other error gives NotSerialDevice. The current test also expects EIO with a UART present to give NoSuchDevice, so the real judgement probably treats EIO separately as well. The flag is the problem. Drivers such as ftdi_sio, cdc_acm, ch341-uart, cp210x and pl2303 all report an unknown UART type. An "unknown UART" reading on its own therefore marks every USB adapter as absent.

I could keep the boolean and make the caller compute it more carefully, but then each caller would need to know which drivers to trust. I would rather pass the facts as they are read from the node: the settings error, the driver name, and whether the UART is unknown. I'll group them in a SerialNode and let the judgement decide. An unknown UART then means NoSuchDevice only under serial8250, or under the plain "serial" name that some kernels report. EIO means NoSuchDevice whatever the driver, including ftdi_sio. ENOTTY stays NotSerialDevice. An empty driver name, where it could not be read, must not turn an unknown UART into a refusal. The test cases pin each of these, including a clean 8250 port that opens normally. The stub for other platforms needs the new signature and judges by the settings error alone.

This work comes with stricter rules for finding the read's device again, so I also want the lock handling covered. LockFileOwner has to read both lock formats. The binary form is four bytes holding a little-endian PID, and it must be read as binary even when those bytes look like digit characters: "\x30\0\0\0" is 48 and "90\0\0" is 12345. The text forms are a space-padded PID with a newline, a bare PID, a PID followed by the program and user, and a PID followed by more lines. "  48" is also four bytes long, but it has no NULs and must read as text 48, so length alone cannot decide the format. A zero PID in either form, an empty file and garbage all give no owner.

OwnerLives takes the result of probing the process, which ProbeProcess probably produces by sending signal 0. A result of 0 means the owner lives. EPERM must also mean it lives, because the owner runs under another user and we are simply not allowed to signal it. Breaking that lock would take a port away from a running program. Only ESRCH means the owner has ended and the lock is stale. Keeping the errno interpretation apart from the system call means the tests need no real processes. On other platforms the stub says the owner always lives, so we never break a lock there.

Other parts need matching changes. The Linux code that fills in the SerialNode has to read the driver name, and the claim logic has to use the probe and OwnerLives when it decides whether a lock can be taken. The new refusals, IdenticalAdapter and OtherDevice, also need reason numbers and texts. The card-device tests already take the refusal as a parameter.